Painting the editor panel has the same bookkeeping written out several times. The step that finds which part of a repainted area falls inside the client is copied three times. The step that limits a stretched draw to that part by clipping is copied twice. The header for a top-down 32-bit DIB is filled in by hand both here and where DIB surfaces are created. The tests also carry their own copy of the screen read-back helper. I want each of these to exist once, with painting unchanged pixel for pixel. Then a fix to clipping or to the header reaches every caller.

Today showPicture, showPixels and paintPanelDirect each build a RECT of {0, 0, width, height} and call IntersectRect against the area to be painted. They return early when the two do not meet. showPixels also rejects a stride that is not four bytes per pixel. On the stretched path, showPicture and showPixels each save the DC and intersect the clip with the shown rectangle. They set COLORONCOLOR, stretch over the whole client, and restore the DC. Only the call in the middle differs: StretchBlt from a memory DC in one, StretchDIBits from a pixel buffer in the other. showPixels also fills a BITMAPINFO field by field, with a negative height so the top row comes first. createDibSurface in the DIB surface code fills in the same header.

Nothing is broken. The copies, though, hold the one subtle idea on this path. GDI stretches only what the clip lets through, so the cost follows the painted area and not the client. That matters for huge clients, and a later edit could easily fix one copy and miss the other.

I will add a small local helper that wraps the IntersectRect against the client rectangle and returns whether anything is shown. All three callers can use it. For the clip, I prefer a helper templated on a callable that brackets the stretch with SaveDC, IntersectClipRect, the stretch mode and RestoreDC. Each caller passes a lambda with its own StretchBlt or StretchDIBits call. Passing a tag or a bool to pick the source would also remove the duplication, but it would tie the helper to these two sources. The lambda keeps the helper about clipping only. The explanation of why the cost follows the area will sit with that helper. Both helpers go in an anonymous namespace, since nothing outside this file needs them.

The DIB header belongs with the DIB surface code. I will pull it out of createDibSurface into topDownDibInfo(width, height), declared in the surface header, and call it from both createDibSurface and showPixels. This file then needs to include dib_surface.h. The header must stay exactly as it is: 32 bits, BI_RGB, one plane, negative height. Otherwise the pixel order would flip.

Behaviour has to stay identical, so some details need care. The full-size path in showPicture still does a plain BitBlt of the shown rectangle and never touches the clip. The stride check in showPixels still short-circuits after the intersection, so an empty intersection and a bad stride both return before the header is built. RestoreDC still runs after every stretch, because the lambda does not throw.

The tests have a matching duplicate. The huge-client test defines visiblePicture, which copies the top-left width by height pixels of a window. The shared windowPicture does the same thing for the whole client. I will give windowPicture an overload that takes a width and height, and have the no-size version forward to it with the client size. Then I will drop visiblePicture. The huge-client test keeps comparing only what lies within the parent, and its closing check at 880 by 520 can use the whole-client form. Those existing comparisons against the oracle, at both stretched and exact sizes, are the test that matters here. If the refactor changes any pixel, they should catch it.